In the lobby flow test covering friend requests and whispers, the packet that turns off Bob's "Accept whispers" option stays alive for the rest of the test under a name that is tied to its opcode. It should be released as soon as it is sent, and its name should be generic, so the test reads cleanly and does not hold a pooled packet longer than needed.

Right now the test creates `options261` from `b->session.NewPacket(261)` and writes `0x800` and `1` into it. That turns off flag B, "Accept whispers". It then sends the packet with `b->session.Send`. The `PooledPacket` stays in scope for the whole rest of this long test, so the pooled buffer is probably held until the test ends. The number in the name is also awkward to read. If another options packet is built later in the test, it would need yet another distinct name.

I'll put the create, write and send steps in their own block and call the variable plain `options`. That returns the packet to the pool right after sending, and the name can be reused in later blocks without clashing. I'm choosing a scoped block over a helper function because `ASSERT_TRUE` has to stay inside the test body to abort the test on failure. Behaviour stays the same: the 50 ms sleep and the whisper check after it are untouched, and the test still checks that a whisper to Bob is refused once his option is off.